The test platform's call recording, state and detail helpers live under a bare top-level `platform` namespace. That name is generic and easy to collide with, and it sits apart from the project's `varno::platform` namespace. Tests and services should reach these helpers through `varno::platform` instead.

This component-services file sits inside `varno::platform`, yet it pulls `Call` and `detail::CallScope` from the global `::platform`. It also reaches the shared mutex and `allocateHandle` through `::platform::detail`. The harness keeps two parallel namespaces, and the bare `platform` is a generic top-level name that other libraries could also claim. I want to fold the harness into `varno::platform`. Because this file already sits in that namespace, the `::platform::detail` qualifiers shorten to plain `detail::` lookups, and `using detail::CallScope` resolves the same way.

The other pieces must move in the same step. The file that defines `resetComponentServices` has to reopen `varno::platform::detail`. Every test that writes `platform::reset`, `misuseCount`, `failCall`, `calls` or the `newHandle…` helpers needs the full `varno::platform` prefix, or the `vp` alias. Any leftover `::platform` reference will fail to compile, so a clean build tells me the move is complete. After that, the existing misuse-count and call-record tests should pass unchanged.